The number of zones the relay controller drives (eight) is written down in several places under different names. The zone sequence uses a gate-slot count plus a bare 8 for its confirm passes. Settings use a volume-row count, the timetable uses a schedule-room count, and the main window's wheels and volume rows loop to a literal 8. Nothing keeps these in step, and the per-zone arrays spell out "count + 1" by hand each time. I want one shared notion of the zone count and of a per-zone array indexed 1..8, used everywhere, with behaviour unchanged.

Today ZoneSequence::Auto_ZoneSequence and runStep take a std::array<GateSlot, GateSlotCount + 1>. Slot 0 is unused and slots 1..GateSlotCount hold the rooms. runStep builds the expected string from GateSlotCount and skips any room outside 1..GateSlotCount, because the controller has zones 1 to 8 only. The confirm loop repeats up to a literal 8 passes while walking zones 1..GateSlotCount. Elsewhere ProgramSettings::VolumeRowCount, ScheduleRoomCount and bare 8s in TFKiv say the same thing in other words. All of them mean "the controller's zones", so they should be one name.

The plan is a shared header, base/ZoneCount.h, that provides kiv::ZoneCount and a PerZone<T> alias for the 1-based array. In this file I replace GateSlotCount with ZoneCount in the room bounds, the expected string and the zone loop, and change both signatures to take PerZone<GateSlot>. The pass count is a different matter. It is eight only by coincidence, and the number of confirm passes does not depend on how many zones exist. Tying it to ZoneCount would be wrong, so it becomes a local ConfirmPasses constant with a comment saying it stays eight whatever the zone count. The fail() call for missing files only gets rewrapped.

The same substitution goes everywhere else. The tests build their gate slots as PerZone<GateSlot>. ProgramSettings includes the header, drops VolumeRowCount and stores volumes as PerZone<QString>. TDM::start and the settings tests loop to ZoneCount. holdsTimetable and the demo timetable test use ZoneCount instead of ScheduleRoomCount. ProgramStatusSource and the TFKiv wheel and volume-row loops use kiv::ZoneCount too. Whether GateSlotCount and ScheduleRoomCount can be removed outright, or still have other users, needs a project-wide search.

The edge cases stay as they are. A room number of 0 or above ZoneCount is still skipped, so it never becomes a different wire command. Index 0 of every PerZone array stays unused. Expected stays ZoneCount characters long. The existing ZoneSequence tests and fault cases should pass without any change to their expectations, since only the types change. That includes the controller codes, for example {3, 17}, and the "file not found: msg100.mp3" cause. The settings tests still check Vol_1..Vol_8 defaults and the save order. The demo test still requires rowCount() to equal ZoneCount.